WindowEventPublisher keeps its EventChannel in a member named application_, and its constructor parameter is also called application. The name wrongly suggests it holds the application layer, not the window's event channel. It should be renamed to say what it is, with no change in behaviour.

The publisher is the window's side of the installation events port. manifest_ready and progress each pass the held EventChannel to the local send helper, along with MANIFEST_READY_EVENT or PROGRESS_EVENT and a writer for the JSON payload. The member holding that channel is called application_, and so is the constructor parameter. That is misleading, because the class also implements application::InstallationEvents, so a reader could take application_ for something in the application namespace. I am renaming both the member and the parameter to channel, matching the parameter name send already uses.

This is a rename only. The header has to change with the source file: the constructor signature, its initializer and the private member. Both publishing methods then dereference channel_. Callers pass the shared_ptr by position, so they should not need changes, but I will still grep for application_ in case anything else uses it. No new test is needed. Existing tests that check which event names and payloads reach the channel should pass unchanged.